The parameter file reader can only look up one key at a time, so code that needs every entry of a section, such as a chip's ranges and block sizes, has no way to list them. I want all keys of a section with their values, in file order.

Today ParameterFile::ReadIni upper-cases and trims the section and key, walks entries_, and returns the first matching value cut to kIniValueMax characters. The only way to get a whole section is to know each key in advance. The flash tool is starting to read and check chip sections before the boot command, and it wants every key of a section, so I am adding a Section accessor beside ReadIni.

It has to follow the same rules as ReadIni so the two never disagree. The section name is normalised the same way, values are cut to kIniValueMax, and a key met twice counts once, the first time, because ReadIni also stops at the first match. I keep a vector of pairs rather than a map so file order survives. I use std::none_of over the output to skip repeats, which needs <algorithm>. That is a linear scan per entry, but sections are small. A test should pin file order, duplicate keys yielding the first value, value truncation, the section lookup ignoring case, and an unknown section giving an empty result.